The server room list is display-only. Nothing outside the tree view learns which room the user released a mouse button over, or which room they double-clicked, so no pop-up menu and no join-on-double-click can be built on top of it. The list also has no hover hint saying what it is. The room list should report these mouse actions, and callers should be able to read a shown row's room name and topic.

Right now RoomListPanel is a bare QTreeView that owns a RoomListModel. The model keeps rows_ with room and topic per entry, but it only exposes them through data() for display. The panel sends nothing of its own. To match how the user list works, where MainRoom::listReleased takes a row and whether it was the right button, I want the panel to report a release as a row number plus the button. It should also report a double click as a row number. I would rather send a row index than a QModelIndex, so the logic side stays free of Qt views. That means the model needs plain accessors, roomAt and topicAt, that return an empty QString for a row out of range, including negative rows. Then a stale row cannot index past rows_.

In mouseReleaseEvent I let the base class handle the event first so the selection updates. I then take indexAt at the event position. If no row is under the pointer, I fall back to currentIndex(), and send -1 only when neither is valid. The double click does not use that fallback: an empty area gives -1. I'll also set a tooltip naming the list. Tests should check that roomAt and topicAt return empty values outside 0..size-1, and that a release over empty space with a current row still reports that row.